The region-list lookup code sits in the global namespace, and the message-box icon enumerators use bare names like None and Information. Both break the project's conventions. The lookup code should live under the project's stats namespace, and enum constants should follow the k-prefixed naming style. Behaviour must not change.

Right now FindInRegionList and its file-local helpers are declared at global scope, with only an anonymous namespace around the helpers. When the region list is missing, the function reports it once through platform::ShowMessageBox with MessageIcon::None. Other parts of the plugin are getting the same treatment. The reference model is moving into stats::reference and the result code into stats. So I'll wrap this whole file in namespace stats, keeping the anonymous namespace inside it. That nests the helpers instead of leaving them at global scope.

Renaming the enumerators to kNone and kInformation touches every caller. That includes the native Windows implementation that maps kInformation to MB_ICONINFORMATION. The matching header declaring FindInRegionList probably needs the same namespace, and callers outside the namespace will need qualification. That still needs checking across the project. Nothing functional changes. The missingReported_ flag is still set before the box opens, and batchChecked_ is still reset. Existing tests only need their qualified names updated, and should keep pinning the one-time report and the 0 return for unknown calls.